When a download cannot open its link, the session reports only a bare system error number. It does not say whether the source file, the serial port or USB failed, or why a USB box refused. Callers then guess from the link name or ask the driver afterwards. The report should carry what failed and the reason, so that every front end can tell the user what to do.

Today SessionOptions::openFailed takes a plain int, the errno for a source file or serial port that would not open. A USB failure carries no errno, so the dialog and the command line rebuild the story. The dialog wraps the options to catch openError_ and passes runningLink_ to DownloadEnded. The tests read driver.LastOpenProblem() after the run. That leans on state kept inside the driver and on guessing from the link name. In the other changes the driver's Open also returns the problem through an out-parameter instead.

I am changing the callback to take a const OpenFailure&, declared in its own session header. It carries the target (file, serial port, USB), the system error and the USB problem. A bigger struct is better than extra callbacks, because the hint code can then take one value and switch on it. Every subscriber needs updating: the dry run, the gang runner and the dialog. The dialog appears to get the failure from the ended download instead of a captured member, which removes its wrapper. The D2xx test should pin down that a refused open reports Busy rather than NoDevice, and that a refused baud rate still reports NoDevice.